The crash events recorded on the next start are hard to use. Their "frames" parameter begins with the crash reporter's own code (and, for signals, the kernel's return trampoline; for uncaught exceptions, the C++ runtime's terminate and throw machinery), so the place that actually crashed is pushed down or cut off by the frame limit. A second thread that crashes while a report is being written can also kill the process mid-write and leave a truncated report. Events should list the crash site first, and concurrent crashes on other threads should not spoil the first report.

Right now `writeReport` dumps everything `backtrace()` returns, starting at its own frame. On the signal path that means `writeReport`, then `onFatalSignal`, then the trampoline the kernel uses to enter the handler, and only then the faulting function. On the terminate path it is `writeReport`, `onTerminate`, then some number of libstdc++ frames (`std::terminate`, `__cxa_throw` or `__cxa_rethrow`, unwinder pieces) before the code that threw. `collectPending` reads from the line after "backtrace:" and passes it to `frameLines`, which keeps the first `reportedFrames` non-empty lines. So the event's first frames are always the capture's own, and the crash site may not appear at all.

The handler frames are a fixed count for each path, so I want the writer to state that count in the report itself: 3 for signals, 2 for terminate. I'll put it in a "handler frames:" header line, passed into `writeReport` by each caller. I could hard-code the skip in `collectPending`, but the reader runs in a later process and doesn't know which path produced the file. The signal and terminate counts differ, and the reason text is a poor key for that. A self-describing file also keeps reports that lack the line readable, because the count then defaults to 0 and nothing is skipped. When reading, I'll clamp the value with `qBound(0, …, 16)` so a damaged file can't skip the whole trace. The count only holds if `writeReport` really is its own frame, so it has to be marked noinline.

The runtime frames on the terminate path can't be counted the same way. How many there are depends on the runtime and on how the exception got to terminate. For those I'll skip leading lines in `frameLines` by name: the mangled `std::terminate`, anything from `__cxxabiv1`, `__cxa_throw`, `__cxa_rethrow`, `_Unwind_Resume`, or a frame that names libstdc++. This skipping only applies at the start of the range, so a libstdc++ frame deeper in the user's stack stays in the event. On the signal path the first line after the handler frames should be user code, so the name check does nothing there.

Concurrency is the other problem. `g_handling` is a `volatile sig_atomic_t`, and any handler entry that finds it set restores the default action and re-raises immediately. If a second thread faults while the first is still writing, that kills the process and truncates the report. I'll turn it into an atomic flag plus the id of the claiming thread. The first thread to exchange the flag writes the report. A different thread that faults afterwards sleeps for up to 50 × 100 ms so the first can finish and end the process, then falls back to the default action. A fault on the claiming thread itself, meaning a crash inside the reporter, skips the wait and goes to the default action at once, because waiting there would only stall. `onTerminate` uses the same claim, so an exception and a signal on different threads can't both write.

The header comment documenting the report format needs the new line, and its description of "frames" should say that the frames start below the capture's own, so the crash site comes first.

The test should pin down that the first reported frame is the crash site: `helperCrashBySegv` for the segfault case and `helperCrashByThrow` for the uncaught exception. For plain `abort()` the caller's return address falls past the end of the function, so that case only checks that `(abort+` appears somewhere and leaves the first-frame check empty.